During a Go run's renames the command line shows no progress and cannot be stopped cleanly. Ctrl-C only acts during the directory walk, and it lets queued renames run. Wanted: a live count of renames tried out of the total, a clean stop after the renames already under way with the rest marked never done, and a report of why each failed rename failed.

In renameAll, the per-rename callback given to RenameScheduler::run counts successes and failures. On a failure it also writes a line to the failure log, guarded by logBroken so a throwing log.add stops further lines. Nothing reaches the view, so a front end cannot draw progress or answer Ctrl-C among the renames. The view interface is gaining renamesProgress(done, total) and renameFailed(...). Both have empty defaults, so the window can ignore them. I call renamesProgress(0, count) before the run starts, then once per settled rename with a running `settled` counter. The first call sits inside the existing try, so a throw from the CLI's interrupt handling lands in the catch that calls markNeverStarted.

On failure I call renameFailed with the errno and with refusedRename(...) built from m_flags.SavedWorkDir, so the CLI can tell a refusal apart from a system error. The early `return` under logBroken has to become an if-block, or a failure while the log is broken would skip the progress call. A test raises SIGINT on the fourth rename with one job. It checks that four files are renamed, that the other eleven are marked failed in the journal, and that undo reverses the four.